The layout audit only reports a text that does not fit its widget and a widget that lies off the 640 x 480 screen. It does not notice sibling widgets drawn over one another, so a translated page whose labels collide still passes. I want the audit to also name pairs of overlapping siblings. Neighbours that merely meet on their shared edge line must not be reported, and neither should an empty widget. Its test should also cover a text cut because the widget is too low, not only too narrow. This way the language walks catch pages that are crowded as well as cut.

Today the layout audit test is data-driven: each row puts one QLabel named "probe" with a given text and geometry into a parent widget, shows it, and compares the audit's findings against an expected finding. The rows cover text that fits, a cut line, a cut second line, a dots filler and a widget past the screen edge. Nothing checks whether two widgets cover each other, and the rows only test a text that is too narrow, never one that is too low.

The audit already walks the window's widgets for fit and position. I plan to add overlap detection as a separate entry point next to the existing findings rather than folding it into them. Callers that audit whole pages, such as the language walk's helper for each page's window, can then ask for both and concatenate the results. The test does the same: it collects findings plus overlaps, so existing rows still expect an empty list when nothing is wrong.

The edge cases need care. QRect is inclusive, so a probe at x 10 with width 80 has right() 89. A neighbour starting at x 89 shares that column, and QRect::intersects would call that an overlap. The panel's layouts place widgets edge to edge like this, so a one-pixel shared edge line must not count, while a neighbour at x 80 must. An empty widget, with no text and zero size, should produce no finding of any kind. That covers a zero-size rect intersecting nothing or being judged cut. The overlap message has to name both widgets. The neighbour has no object name, so it should fall back to its class, giving "overlap w/probe and w/QLabel". For the text check, a height of 4 under a CJK text must be reported as cut, the same as a too-narrow width.

In the test I add a neighbour column that each old row fills with a null QRect. A second QLabel is created only when it is not null, so the old rows keep their single widget. The new rows pin the too-low cut, the empty widget, a real overlap and the shared edge. With overlaps now reported, page code whose labels were placed loosely may start to show findings in the per-language walks. Those pages probably need a look as they come up.